The JSON output for the day, month/year and top views is built wastefully. Every row is first turned into its own string and stored in a vector. The whole object is then stitched together with chains of string concatenation that copy the growing text again and again. With years of daily rows the JSON is large, so producing it costs far more allocation and copying than it needs to. I want these outputs built with roughly one allocation and no repeated copying. The printed JSON must stay byte-for-byte identical.

Today formatjson, formatperiodsjson and formattopjson all work the same way. Each walks its rows and pushes a fully formatted entry string into a std::vector<std::string>. Then jsonlist joins that vector into a new string, putting ",\n    " between entries, "\n    " before the first, and closing with "\n  ]", or with a bare "]" when the list is empty. Finally the caller builds the result with a long chain of operator+ calls: the labels header, the list, then for days and periods the total, and a closing "\n}\n". Each + in that chain can make a fresh temporary and copy everything before it. The list text is copied at least twice more after the rows themselves were built. With many rows that is the main cost.

The three functions differ only in the list's key ("days", "years"/"months", "top"), in how an entry is formatted, and in whether a total follows. Top has no total. So I want one helper that owns a single output string. It reserves space up front and appends the header, the list and the optional total in place. Rather than taking a prebuilt vector, it takes a count and a callable entry(i) that returns the i-th entry. That way the per-row strings exist only one at a time and are appended straight into the output, so no vector of all rows is ever kept. A lambda capturing the report fits each call site. A nullable pointer to the totals covers the top view without a second overload.

I could keep jsonlist and just reserve a larger result. But the vector of entries and the joined copy would still be there, so passing the callable is the cleaner cut. I split out a small appendlist helper that writes into a caller's string. It keeps the exact separators and closing from jsonlist, so the list formatting stays in one place. jsonlist then has no remaining callers in this file and can go. I should probably check that nothing else in the project uses it, though as an unnamed-namespace helper it likely isn't.

The reserve size is only a guess: a fixed 256 plus, per row, 96 plus 64 per label. If a row comes out longer, append still grows the string correctly, so the guess affects speed, not output. I must not tie correctness to it. The empty case must still print "[]" with no newline inside, matching today's output. The header string has to match exactly: "{\n  \"labels\": ", then the labels, then ",\n  \"", the name, and "\": ". The total keeps its ",\n  \"total\": " prefix, and the object closes with "\n}\n".

In the top view the rank is i + 1 and the total is report.totals[i]. Both are indexed the same way inside the lambda as in the old loop, so ranks and totals stay aligned with their days. The period name is still chosen by comparing report.period against Period::year.

Tests should pin the exact output bytes. For each of the three views I want an empty report, a single row and several rows, to cover the separator logic. I also need the period view in both year and month mode, and a top report checking that no "total" key appears. Comparing against the strings the current code produces before this change is the best guard that only the building method changed, not the output.